When a scene file from another program nests deeper than the program can read, the user is not told where the problem lies. The import should refuse such a file outright, write no scene collection, and name the file and the line at which it goes too deep, together with the depth limit, in the failure dialog. This applies to both the classic scene format and the XSplit format. Files that stay within the limit, such as scenes nested inside one another many levels deep, must keep importing and loading in full.

Today the depth limit, MaxImportDepth, sits in an anonymous namespace beside NestedDeeperThan. That function tells whether arrays and objects in JSON text nest more than a limit, ignoring brackets inside strings. It can answer yes or no, but it cannot say where the nesting goes wrong. ReadImportLine hands back one line at a time and advances text.pos, but nothing counts the lines. So even an importer that reads line by line has no line number to put in a message.

Where the nesting goes too deep depends on each source format, so I want a per-importer hook. Importer::TooDeepAt takes a path and returns the line at which the file exceeds the limit, or 0 when it does not. The base class returns 0, so importers without a check are unaffected. A free ImportTooDeepAt picks the importer through DetectProgram and Prog(), as the other dispatch functions do, and returns 0 when no importer matches. ImportText gains a lines counter that ReadImportLine increments, so line-based readers can report a position cheaply. I also need MaxImportDepth visible outside that translation unit, because the dialog's message and the test both use it. Running NestedDeeperThan on the converted JSON afterward is not enough: it loses the source line, and the converted depth probably differs from the depth in the original file. Checking the source before a full parse probably also keeps a huge nesting, like the 200000-deep XSplit item, away from any recursive parsing.

The dialog then has to consult this check before importing anything, refuse the file, and add "path: " plus the Importer.Error.TooDeep text, filled with the line and MaxImportDepth, to the failure report. That string needs an entry in the locale file, otherwise QTStr just returns the key.

There are edge cases. Several bad files in one run must each get their own line in a single report, under a single Importer.Failed.Title dialog. Nothing may be written for them, so the scene list stays empty. Nesting that is deep but allowed must not be refused, and any new depth tracking must not drop or reorder scenes.

The first test imports a 200-deep classic file and a 200000-deep XSplit file. Each test helper reports its own tooDeepAt, and the test asserts that value is positive. It then checks that no scene files exist, that exactly one failure dialog appears, and that its text names each path with its line and the limit. It also checks that the translation key resolves to real text. The second test imports 64 nested classic scenes and loads them. It checks that all 64 scenes exist, that each scene holds its child scene followed by its own text source (the last scene holds only its text), that each text keeps its setting, and that S0 is the current scene.